Posting the update notification freezes the main thread. When an update is announced, the notifier connects to the session bus, asks the notification server for its capabilities and shows the notification, and it waits for each step to finish. If the bus has to be launched, or the server is slow or missing, every window stops responding until the server answers or the wait times out. Posting should return at once, with the outcome reported later on the main thread. A version posted twice must still replace its own notification, and activating it must still open the work window.

Today `LibnotifyServer::post` does everything synchronously. It calls `notify_init`. Then `server_reads_markup` calls `g_bus_get_sync` and makes a blocking `GetCapabilities` call with a 10000 ms timeout. Finally `notify_notification_show` waits for the server's reply. All of this runs on the main thread, which serves every window. A missing bus or a slow server therefore stalls the interface for as long as the timeout allows. The capabilities check was added so the code gets a clear reason for failure without libnotify's warnings, but it blocks just like the rest.

I could keep libnotify and move only the capabilities query to an async call. The show step would still block, though, as the present code uses it. So I will drop libnotify and talk to org.freedesktop.Notifications directly with GDBus async calls. The sequence is `g_bus_get`, then `GetCapabilities`, then `Notify` with the "default" action and the `replaces` id. Activation then comes from subscribing to the `ActionInvoked` signal and matching it by the server's id. A new `DesktopNotificationServer` replaces `LibnotifyServer`. In the `NotificationServer` interface, `post` now returns void and takes a `done` callback that runs once, on the main thread. The bus connection is cached after the first success, so later posts skip straight to the capabilities step.

Ordering matters. If two posts of the same version are in flight together, the second cannot know the first's server id and would show a duplicate. I will queue the posts and send them one at a time. Only after `Notify` replies with an id does the next post start, so it finds that id in the identifier-to-id map. When the server hands back a different id for a replaced notice, the old id's activation entry has to go. Otherwise a stale callback lingers.

Lifetime is the subtle part. Replies can arrive after the server object is destroyed. I will keep the state in a `shared_ptr` and hand every async step its own heap-held reference, so the state outlives each callback. The destructor cancels a shared `GCancellable`, unsubscribes from the signal, and clears the queued posts and activations. Callbacks check whether the cancellable is cancelled and drop whatever arrives, including a bus connection that finishes late. The signal subscription uses a raw pointer to the state, which holds because the destructor unsubscribes before the state can die. On failure, the GError's message becomes the post's outcome, and the queue moves on to the next post rather than stalling.

Callers change too. `UpdateNotifier::post_request` now passes a `done` lambda that writes the `kNotPosted` warning when the post fails. The test doubles have to call `done` themselves. The native surfaces hold the renamed type. The header comment should say that replies and activations arrive on the posting thread's thread-default main context.

The no-bus test must pin the async behaviour. It points `XDG_RUNTIME_DIR` at an empty directory, announces the same version twice, and iterates the main context until both outcomes have arrived, within a deadline. A periodic timeout source keeps the blocking iteration from hanging. The test then checks that stderr holds exactly one "not posted" line per announcement, that each line says why, and that `server_id` for the version stays 0. The counting wrapper around the real server in the live-server test should count posts in the `done` callback, since that is now when each post has actually been handled.